When a database file fails to load (it cannot be opened, or it is an invalid DB file), the editing session is already changed by then, so the user loses what was loaded before. A refused file should report its error and exit code but leave the session exactly as it was.

Today `loadDatabase` starts the session anew in `view`, keeping its buffers, and only then reads `path` the way Open does. If the read then fails with "File open failed!" or "Invalid DB file!", the earlier state is already gone. That matters most when a script goes on after a refused file, since the next steps work on a reset or half-read session. I want the file read and checked first, and the session touched only once the file is accepted.

I could snapshot the session and restore it on failure, but that copies everything on every load. Instead I plan to read into a separate database through a reader that reads each file as if alone. It reuses the previous database only once nothing holds it, never writes over one still held, and returns nothing for a refused file. The header comment on `loadDatabase` must then promise that a failure leaves the session as it was. Its old opening sentence about starting anew probably needs revisiting as well.

The reader tests should pin down several cases. A short file read after a full one gives the same tables as when opened alone. A second read while the first result is still held gives a distinct database and leaves the first untouched. Once that first result is released, its storage is reused. A flipped byte gives null, an Invalid outcome, and no change to the database still held.